The display tests each keep their own copy of the helper that lets the UI thread wait and handle messages until a condition holds, with a bound. The copies are starting to differ from one another. Tests derived from the shared desktop fixture should be able to use one common helper instead.

Two fixtures built on wintest::DesktopTest each define a static RunUntil. The window-manager display test starts a thread timer with SetTimer(nullptr, 0, 20, nullptr), then loops WaitMessage and Pump until `done` holds or orvtest::kHangMs passes, and finally kills the timer. The SDL display test does the same with a FrameClock. The timer matters: when the loop is at rest, WaitMessage would otherwise sleep until work arrives, and the deadline would never be checked. I am moving one copy into DesktopTest, next to Pump, and removing both local copies. RunFrames in the SDL test keeps using FrameClock.

I use raw SetTimer and KillTimer in the base class because FrameClock probably lives only in the SDL test, and I don't want the shared fixture to depend on it. The base now needs <chrono> for steady_clock, and the SDL test no longer does. Both derived fixtures should call the inherited helper unchanged. Their existing RunUntil assertions are the test of this change, and any tests that call it should behave as before.